When the main list shows the statistics table, the lower pane can only hold the secondary list or the text view, so there is no way to show the figures as a chart. A chart of the statistics should appear in the lower pane while the statistics table is open. It should give the pane back to the secondary list once any other list replaces the table.

Today the document knows three views (main list, middle list, note view) and passes ShowBottomView straight on as a signal to the frame, which swaps between kList and kText. The document does not remember which kind it last asked for, so a view cannot tell what the lower pane holds. I am adding a chart view as a third bottom kind. The document needs a RegisterView overload and a StatChart accessor for it. It also needs to record the kind in m_nBottomView, starting at kList as the frame starts, and expose it through BottomViewKind. A ShowStatChart call puts the chart in and hands it the figures. For that the header needs recordcategory.h for BottomView::kList and forward declarations of the view and of StatChartFigures.

The chart belongs only to the statistics table. So CVantrelView::SetCategory has to put kList back when the category leaves kStatistics while the chart is showing. It has to do this even if the next filler never asks for a pane. Reading the stored kind is simpler than asking the frame for its widget. The frame, for its part, needs a kChart branch, and it must not clear the chart the way it clears the text view, because the filler supplies the figures. ShowStatChart has to cope with a chart view that is gone, so it guards on the QPointer. A test should check three things: the stored kind follows each request, switching from statistics to another category restores the list, and staying in statistics keeps the chart.